Every place that uploads a decoded video frame builds the renderer's pixel description by hand from the frame's buffer, size and dimensions. The copies already drift: the upload benchmark never sets bytes per pixel. The frame should supply this description itself, identically for every caller.

Right now CVideoWidget::ShowFrame and the BM_TakeAndUploadPicture benchmark each fill in a FramePixels field by field. They take Data, Size, Width and Height from the frame's getters and hard-code Stride as width times 3. ShowFrame also sets BytesPerPixel to 3. The benchmark leaves BytesPerPixel unset, so it probably measures an upload described differently from the real one. The real cause is that the packed-RGB layout is known only inside CVideoFrame, yet every caller has to restate it. I could add a free helper next to the renderer instead. But then the layout would still be spelled out away from the class that owns Pixels, Width and Height. So I'll give CVideoFrame a const GetPixels() that returns the full FramePixels, built directly from its members.

This means the frame's header has to include ZEP/Render.h. Both callers then shrink to a single call. Other upload sites may exist and still need a look. The returned Data points into the frame's own vector, so it is valid only while the frame lives and is not refilled. Callers must upload before calling PopFrame, as both already do. A test should check that GetPixels reports matching Data and Size, the right Width and Height, a Stride of Width * 3 and BytesPerPixel of 3.